When a sheet is open over the settings window (a sub-page, an alert, a progress or file dialog), URL commands and Touch Bar tab buttons still switch tabs or open sub-pages behind it. That changes the window out from under the sheet. While a sheet is up, these commands should do nothing. They should not be queued for later either.

Today URLSchemeProcessor::selectTab and openSubPage only check that a key window exists and that hasWindow() is true. The fallback in AppDelegate::carryOut calls openSubPageIfRegistered with no check beyond a non-empty path. So a URL arriving while a sheet is up still reaches the tab controller. The window view interface has no way to report that a sheet covers it. I'm adding a virtual sheetOpen() to the view interface, defaulting to false. The controller gets takesCommands(), which is true when view_ is set and no sheet is open. The callers use that one predicate instead of each asking hasWindow() plus a sheet check. The Touch Bar path probably needs the same guard. The Qt window counts any visible child QDialog, or any active modal widget, as a sheet.

A commanded URL must not end up in pendingURLs. Tests should cover every tab and functions route, including extra registered pages like keyLogger and the Touch Bar button, with the sheet open. Each should leave the log empty and the selected index unchanged. Once the sheet closes, a URL should act again.